When a compact string list grows block after block, every sealed block gets a brand-new buffer of about a block's size. The compressing thread then drops that block's plain buffer once the compressed form is ready. So a list that keeps growing pays for a fresh allocation for each block, and the kernel faults the fresh pages in each time, even though buffers of the same size are freed at about the same rate. Filling a list should reuse the memory of blocks already compressed instead of allocating anew.

Right now `TCompactStringList::SealOpenBlock` reserves a new string of `kBlockBytes + kBlockBytes / 16` and swaps it with the open block. On the other side, `DeferredBlock::Compress`, on the compressing thread, swaps `plain_` with an empty string once `packed` holds data or the plain text was empty. That frees the memory. So the allocator and the page faults are hit once per block, with buffers of matching size freed and allocated in lockstep.

I want a small pool guarded by a mutex. `Compress` gives the plain buffer to it, and a new exported `zlibblock::BlockBuffer(capacity)` takes a buffer from it: it clears the buffer and reserves the requested capacity, or hands back a fresh string if the pool is empty. A few spares are enough, because compression keeps up with filling, so I cap the pool at 4. I reserve the vector once in the constructor, and `Give` pushes only while the size is below that reserved capacity. That means `push_back` never reallocates and `Give` can be `noexcept` inside the compressing thread. Either way `Give` leaves the caller's string empty: moved-from strings aren't guaranteed empty, so I swap with a fresh one. The pool is a heap singleton that is never deleted, because the compressing thread may still hand a buffer back while static destructors run at exit.

Edge cases: `Take` must clear a reused buffer, and `reserve` grows it if a larger capacity is asked for. A test should check that a buffer from `BlockBuffer` is empty and has at least the requested capacity, including after reuse. It should also check that a list holding many blocks still reads back the same lines.